The line pass test draws every byte from an alphabet that always includes bytes at 0x80 or above. Inputs made only of bytes below 0x80 are never covered. Neither are inputs where the single high byte sits after the line feed. Please cover both cases, so that a pass that handles ASCII-only input differently is checked at every line length and with and without a CR.

Today check_line_pass loops count from 0 to 96 and a cr flag over 0 and 1. It fills kPassBytes bytes from `alphabet`, which contains \xff and \x8a. So almost every feed holds high bytes somewhere, including inside the line. A pass that branches on whether a block has any byte at 0x80 or above therefore gets its all-low path tested rarely or never. The lone high byte past the line end is not tested at all. I'm replacing the cr loop with a four-way `kind`. The low bit keeps the CR choice. Kinds 2 and 3 draw from a second alphabet that has the same comma, CR, tab, 0x1a and look-alike bytes but ends at \x7f, right at the boundary.

Kind 3 then puts one \x80 at a random spot strictly after index count, and only when count + 1 < kPassBytes. That way it never collides with the line feed, and the CR and 0x1a overrides at count - 1 and 0 still win. Reusing the same seeded generator keeps the run deterministic. The test should pin down that check_pass agrees on all four kinds for every count.